When the client form dialog is wider than it asks for, for example under a larger font or with a longer button translation such as a wider "Import Masterlist", the name, code, target and notes fields can stop short of the button row's right edge. They should always stretch to line up with the button row. The form looks ragged otherwise.

The test theFormsFieldsSpanItsButtonRow opens ClientFormDialog, checks that importMasterlistButton is visible, and compares each field's right edge with the right edge of the buttonBox. It only covers the case where the button row itself makes the dialog wider than the form's least width, at the dialog's default size. If the dialog is wider than its size hint, the fields can probably still fall short of the buttons, and nothing in the test catches that. The layout fix itself belongs in the dialog code, which I still need to look at. I expect it lets the field column take the extra width and not only the width forced by the button row.

To pin this down, the test widens the form by 200 pixels beyond its current width. It then calls activate on the form's layout so the geometry settles before anything is measured, and it needs the QLayout include for that. This copies what a bigger font or a longer translation would do without depending on either. The test keeps the same assertion for all four fields. I also reword the comment, since the wider button row is now one possible cause, not the assumed one.